When a form file is loaded, changed through the object model, and saved, the save should rewrite only the objects that actually changed since the file was read or last saved. Everything else should stay byte for byte as it was. Today nothing records which objects a control's setters touch, so the writer cannot tell what changed. Setting a value and then setting it back should count as no change. A component freed along the way should keep its original text in the file.

Right now the control header's setters (SetLeft, SetTop, SetWidth, SetHeight, SetCaption, SetHint, SetShowHint, SetEnabled, SetVisible, SetTabStop) just assign the field. Nothing is told beforehand. The persistence base now gets a watcher hook: Changing() informs the watcher once, before the first change after Watch. A setter that stays silent means the form file never snapshots that object and never learns it changed. So each setter has to call Changing() before it assigns. I use the comma form so the one-line inline setters stay one line. SetBounds in the source file needs the same call at its top.

Tab order is the subtle case. Tab order is probably written per windowed control, and it is derived from the position in the parent's tab list. SetParent and SetTabOrder therefore shift the stored tab order of siblings that were never touched directly. Those siblings have to be marked as changing before the list is edited. I declare a private TabSiblingsChanging() on TWinControl that calls Changing() on every child in tabList_. It is private because TControl is already a friend and is the only outside caller, from SetParent, on both the old and the new parent. SetTabOrder calls it on its own parent. Marking every sibling is coarser than marking only the shifted ones. That is acceptable because the snapshot comparison at save time should drop objects that end up identical.

The same pattern applies to the menu item's setters, to SetTag and SetDesignInfo, and to SetMenu. The destructors need to call Unwatch so a freed component keeps its original text. A test should set Left away and back and expect no change to apply. Then it should set Top and expect exactly one changed line, and expect a second apply to add nothing. Finally it should delete a component, change a sibling's Width, and check that only those two lines differ.